The in-memory secure item store guards its items and injected failure with a plain standard mutex. The compiler cannot check that every access to that state happens under the lock. The wider codebase is moving its shared-state classes to clang's thread-safety analysis. This store should take part, so that a future edit touching its guarded state without the lock is flagged when it is built rather than found as a race later.

Today every member of InMemorySecureItemStore (find, update, add, remove, failWith, size) takes a std::lock_guard on mutex_ before touching items_ or failure_. checkedKeyLocked is called while the lock is held, and its name says it expects that. None of this is visible to the compiler, because std::mutex and std::lock_guard carry no capability annotations. The rest of the project is switching to the annotated Mutex and LockGuard from core/support/thread_annotations.hpp, with data members marked CADRIO_GUARDED_BY. I want this store to match so the analysis covers it too. The bodies do not need to change, since each call already sits inside the locked scope. Swapping std::lock_guard for LockGuard is mechanical, and the locking behaviour stays as it is.

The source file is only part of the work. The header probably still declares mutex_ as std::mutex and includes <mutex>. It needs to switch to Mutex, mark items_ and failure_ as guarded by mutex_, and likely mark checkedKeyLocked as requiring mutex_ so the analysis accepts its calls. Otherwise LockGuard will not construct from the old mutex type, or the annotations will have nothing to check. The real test is a clean build with thread-safety warnings enabled. The existing store tests for duplicate adds, missing keys and injected failures should keep passing unchanged.